Upgrading an older database file or converting its pages can run for a while, and today it gives no sign of what it is doing until it finishes. The caller should be able to hear each step of an upgrade or page conversion as it begins, so the UI can show the user what is happening rather than appearing to hang.

Right now DatabaseSetup::upgrade(Database&) and convertPages(Database&, const QString&) just run to completion. upgrade moves an older layout to the current one in a single transaction and adds missing grid layouts. convertPages exports into convertingPath(), verifies the result with verifyFile and hands it to FileReplace::replace. Callers can only wait, with no idea which step is running. I'll add an optional pointer to a SetupProgress observer, declared forward in the header, on both functions, defaulting to nullptr so that existing callers and tests still compile unchanged. I'm choosing a pointer over a std::function callback (the header already includes functional) so that one object can receive several step notifications, and so that null clearly means "nobody listening".

When the file is already current, upgrade should report nothing. The implementations need to notify as each step begins and to check for null first. Tests should pin down three things: a current file produces no notifications, an older file produces its steps in order, and passing null behaves the same as before.